When an override CSV is saved by a spreadsheet as UTF-8 with a byte order mark, the first header name gets the mark glued onto it, so "serial" is not recognised. The header must be read correctly whether or not the file starts with a BOM.

Right now OverrideTable::parse hands the raw bytes to QString::fromUtf8 and splits on '\n'. A leading EF BB BF decodes to U+FEFF and stays at the front of the first line. The first header cell then reads as "\uFEFFserial", not "serial". That likely breaks column matching or causes a header error, even though the file looks fine in a text editor. I strip the three BOM bytes before decoding, and only when the text starts with them. I could instead trim U+FEFF from the first decoded line or from the first header cell. Dropping it at the byte level is simpler and covers every later step, because nothing downstream ever sees the mark. A BOM in the middle of the text is left alone.

In the test, I'm adding the BOM to an existing row in overridesAreCheckedBeforeWriting_data rather than making a new one. That row already mixes CRLF, bare LF, quoted cells with a comma and doubled quotes, and an empty cell. The expected error stays empty and the unit 1 JSON stays the same, so it shows that a BOM-prefixed file parses the same as one without. Files without a BOM are unaffected, because the strip only happens when the prefix is there.